Workbooks that hold table definitions are binary, so `git diff` on one shows nothing useful. As a user I want the batch tool to print every worksheet's table definitions as plain text, one line per table and per column, in sheet order, and then exit. Wired into git as a textconv driver, this lets a diff show which tables and columns changed. The column type and default shown in that text must match what the generated DDL would say, so the two never disagree.

Today the class in the column-line generator builds a column's type text itself in `typeText`. It reads RowType, trims it, and appends the length in parentheses only when RowLength is a column distinct from RowType and the length cell passes `isNumericLength`. It adds the scale after a comma when RowScale differs from RowLength and the cell is not empty, and closes the parenthesis unless the text already ends with one. It also keeps the bare type name in `m_typeName`. `defaultText` then quotes the default value when that name contains CHAR, ignoring ASCII case, and returns empty for a blank value. All of this sits in member functions of that class, so the new definition-text reader for textconv could only copy it.

I'd rather move both pieces into a shared generation unit. That means a free `readColumnType(cells, format, row)` that returns a value carrying both `name` and `text`, and a free `defaultText(format, typeName, value)`. The column-line code then just moves `name` into `m_typeName` and returns `text`. The logic has to move unchanged: the early return when the type is empty or RowLength equals RowType, the unparenthesised-length case, the check for a trailing ')' on the trimmed text, and the `SetDefault` prefix with or without quotes. If I kept two copies, they would drift apart.

Beyond this file, I need the new header and source for the column type in the build. The batch path already gains the textconv option, calling `readWorkbookDefinitions` and `definitionText`, and those should probably use the same helpers. Tests should pin down DDL output for types with and without length, with a parenthesised length, with a scale, with a non-numeric length, and with CHAR and non-CHAR defaults. They should also check that textconv prints the same type and default text for those rows.